The line balancing tool's input screen has no check that task descriptions in scripts other than plain Latin survive a save and reopen. A planner who types a task name in Greek, Cyrillic, Chinese or with accented letters needs the saved file to hold that text and give it back unchanged on open, with no error messages. We want this round trip proven for every script the toolkit cares about, as other tools now do for their files.

The line balancing input tests already cover saving the typed tasks and failures such as a bad file name or a full disk. None of them puts non-ASCII text into a task description and checks that it comes back. The other tools' tests (flow process chart, Pareto, time study, lifting calculator, result text) are gaining the same kind of check through a shared support header, names_in_files.h. It supplies namesInFiles(), whose entries are NameInFile values, and expectFileHolds, which checks the saved bytes. I reuse that header here so every tool is held to the same set of names and the same rule for what the file must contain, and I don't hand-roll strings in this file.

For each name I type the four usual tasks and put the name into the first and last descriptions, txtTaskDes(0) and txtTaskDes(3). I save to a file in a temporary folder and expect no messages and the right bytes. Then I open older_header.lbd to clear the screen, so that any match comes from reading the file and not from the text still in the box. I reopen the saved file, expect no messages, and expect both descriptions to equal the typed name while the untouched txtTaskDes(1) still reads "Drill". That last check catches a misaligned read. SCOPED_TRACE names the failing script. If the writer or reader here uses a narrow code page, this test is where it will show.